While the window has not yet taken a bytes-available call, because it is busy or is waiting out its display interval, the port's read thread keeps reading the line and posting more calls. The result is a steady stream of wake-ups for data the window will not look at yet. The reader also posts a call after every wake-up, even when no bytes arrived. The reader should stay quiet until the window catches up, without losing bytes. When the window does read, it should get the newest frame. The display should be paced at 10 readings a second.

Today `TReadThread::Execute` polls the wake eventfd together with the line descriptor. When the line is readable it calls `TakeFromDriver` and may wait up to `GatherMs` for more. At the end of every pass it calls `port_.NotifyAvailable()`, whatever woke it. During a fast stream the window may be holding a call (`availableHeld_`) or may not have run the last one yet (`availablePending_`). In either case the reader still pulls each packet into the port's buffer and goes around again. Each pass costs a thread wake-up and another notify attempt, and none of it helps. A pass woken only by the eventfd, for example because the window took bytes, also announces again for nothing.

The code already offers a model for this. With the buffer full, the line is not watched for input, and taking bytes wakes the reader. I want the same kind of parking when a call is pending but there is still room: `RoomForInput()` is true, so the existing full-buffer path does not apply. Before the normal poll, the reader sets `readerParked_`, checks `availablePending_` again to close the race with `RunAvailable` clearing it, and waits on `wakeFd_` alone for at most `PendingWaitMs` (50 ms). The driver holds the bytes in the meantime, and I am assuming 50 ms stays well below what the driver can buffer at the line rate. After the wait it clears the flag and checks `Stopping()`. For announcing, I only post when bytes actually moved or when the poll came back with nothing ready (`ready == 0`). That second case is a safety net in case the window let a call pass.

Other parts have to cooperate. `RunAvailable` should wake the reader when it sees `readerParked_`. `ReleaseAvailableHold` should wake the reader after it notifies. `ReadBuffer` should call `TakeFromDriver` itself while a hold is active, so the paced read shows the newest frame and not one that is a parking period old. Since the window now shows far fewer frames, `DeviceLink::DisplayIntervalMs` goes from 40 to 100. Its header comment and the bounded-read test timing (4250 becomes 4310, advancing to 4400) follow.

A new test should hold the call, write more bytes while the reader is parked, and accept either state: the bytes are still in the driver, or, on a slow machine, they are already in the port. Then one `ReadBuffer` must return all four bytes in order.